The score reader used by the click test only marks rows that carry an explicit volume change: a Dxy slide, a note cut, or a volume of their own, on a row with no note. The song is moving to damping repeated notes with volume envelopes, so those notes no longer have such rows, and the test would measure almost nothing. I want the score to mark every tick where a note that is followed by the same pitch can be damped, on instruments that check for repeats, skipping the note's own start. That way the test can require that no tick stands out by more than 3 dB in any player.

Today `readSection` records a `Damp` only for a channel cell with no note whose command is a volume slide (4), a note cut (command 19 with high nibble C), or a volume of 0..64. After the walk, the filter in the loop keeps a damp only where the note before it and the note after it on that channel (wrapping to the loop row) have the same pitch, and then clears that note's fade. `tickJumps` then looks at every tick of each kept row except the first, because a slide leaves the volume alone on its first tick and other parts' notes start there.

The song side no longer damps with slides. It plays the damped notes on instrument variants that share a sample but use another volume envelope. The damping now happens on every tick of the note, including ticks on the note's own row, and no cell carries a command for the scanner to catch. So the rule "a row with a slide, cut or volume" is the wrong test. What matters is whether the row belongs to a note that a repeat of its pitch follows. Instead of guessing which commands damp, I record a candidate for every row on every channel, keep the slide's parameter only when the cell's command is 4, and let the filter decide. The filter already finds the note before and after. It is the right place to judge "note before a repeat", and it also handles the jump back to the loop row.

A repeat only cancels the sounding note when the instrument checks for a duplicate of its own note. I read the IT instrument's duplicate check type at offset 0x12 and store whether it equals 1 in a new per-instrument list next to `repeatsCut`. That flag is wider than `repeatsCut`, which also needs the action byte at 0x13 to be 0. The filter then requires that flag for the instrument of the note before. Instrument numbers are 1-based, so I index with instrument − 1, and an index past the end of the list counts as not checking.

On the row where the note itself starts, the first tick is the attack, not a step. That tick is excluded by moving the damp's time forward by one tick and dropping one from its tick count. To do that I iterate over copies of the damps instead of const references. `time` and `ticks` change meaning slightly, to the first tick that counts and the number of ticks that count, and the struct's comments should say so.

Once this is done, `tickJumps` should look at every tick of each damp rather than skipping the first. The skipping now lives in the filter and only applies to the note's own row. Its comment changes with it, noting that other parts' notes can still start on some of those ticks. The body of `tickJumps` needs a look to make sure it no longer drops the first tick.

The test should pin down several things. It should still find a handful of damps. No row's `param` may be D0F or DF0. All three players must be present. Across both the play and title sections, no tick of a damped note may stand out by more than 3 dB in any player. The looser per-player limits go away, and the failure message should report the worst value and the number of ticks measured.